Today one IPv4 address can open as many repeater or monitoring-client connections as the port's overall limit allows, so a single host can take every place. Each address should hold only a bounded number of connections at once. A connection's place should count until its worker thread has fully finished.

Right now the repeater connection's start takes the host, the socket and the connection number. It starts a detached thread that runs the connection, drops the connection object and then calls workerEnded. The acceptor hands over only the socket, so nothing ties a connection's lifetime to the address it came from. To enforce a per-address cap, the acceptor has to count connections per address and learn when each one ends. The place to learn that is the end of the worker thread, not the close of the socket.

I will let the acceptor pass a movable per-address token along with the socket. start gets that token as a defaulted extra parameter, so existing callers and tests still compile. The thread lambda keeps the token and releases it after self.reset() and before workerEnded. If starting the thread fails, the slot should go when the socket closes.

The listener lambdas need the same change, and the monitoring-client path needs it too. The old acceptor test with a one-argument callback has to move or be rewritten. A test should check that a further connection from the same address is refused while the earlier ones are still held, and accepted again once they end.